When a lost or weeded-out book copy is restored to stock, it always comes back free to lend, even if a reader still holds a reservation on it. Anyone can then borrow the copy the reader was waiting for. Returning a loaned copy already handles this: it goes back reserved while a reservation remains. Restoring a copy should follow the same rule, so that a reserved copy stays with its reader however it re-enters stock. Both paths should also agree on the flag values they write.

In `LendingService::giveBack` I build an SQL expression for the returned copy's flag. When the tables have no reservation table, it is a literal 0. Otherwise it is a `case when exists` on the reservation rows, giving the file-local `kReservedFlag` (2) or 0. `StockMover::restore` knows nothing of this. It inserts the copy with `m_tables.inStockFlag` bound as a parameter, so a reserved copy comes back free to lend. The rule lives in one function that the other path cannot reach. The giveBack path also hard-codes 0 where `StockTables` already defines `inStockFlag`.

Copying the case expression into `StockMover` would let the two paths drift apart again. So I am moving the reserved flag onto `StockTables` as a static constant, after `loss` and `weedOut`. The flag for a copy coming back into stock becomes a `StockTables` method that returns the SQL on the copy number as `?1`. With no reservation table, the method returns `inStockFlag` as a number. `giveBack` and `lend` then use these shared values. In `restore`, the insert selects that expression instead of a bound flag, and `rowid` moves to `?2`. `?1` must then carry the copy's number, probably the first value of the row `restore` has already read. I still need to check that this row really holds the number.

Tests should cover these cases:
- Restoring a lost or weeded copy that still has a reservation lands it with flag 2.
- Restoring one with no reservation lands it with `inStockFlag`.
- For periodicals or any tables without reservations, the flag is plain `inStockFlag`.
- `giveBack` behaves as it did before.